The restore and verify actions in the main window each carry their own copy of the same setup. Each one gathers the selected task's archives, password and texts. Each one wires the log callback, applies the language file and shows the dialog modally. The only real differences are that verify also checks the disc copy and restore passes the trusted source places. Keeping two copies in step invites drift whenever one side changes. The two actions should share one path, while restore and verify keep exactly their current behaviour.

Right now onRestoreTask and onVerifyTask both call TaskArchives and return early if it fails. Both then build a stack-allocated dialog and set log_event to a lambda that forwards to LogRestoreLine. Both finish with ApplyLanguageToWindow and ShowModal. Restore sets trusted from TaskSourcePlaces. Verify first appends the disc source from TaskDiscSource when there is one, so every copy gets checked. Everything else is the same in both.

I'll move the body into a private OpenArchiveWindow(bool verify) and make both slots one-line calls into it. The two dialogs are different types, so a stack object won't work. Instead I'll hold a std::unique_ptr<QDialog>, create the concrete VerifyDialog or RestoreDialog in its branch, and set the type-specific members while I still have the typed pointer. That means trusted on restore and log_event on each. Then I move it into the base pointer. The language step and the modal display happen once through dialog.get(). I could try templating on the dialog type, but trusted and the disc source differ per branch, so a plain bool branch reads more simply. The dialog is parented to this and also owned by the unique_ptr. That should be fine, because deleting a QObject detaches it from its parent before the parent goes away, but it's worth a glance.

The header needs the new private declaration next to TaskArchives. The ordering has to hold: TaskArchives failing must still open nothing, the disc source must join verify only, and trusted must be set only on restore. Existing tests that open either window should keep passing unchanged. A test that checks verify includes the disc copy and that restore logs through LogRestoreLine would pin the shared path down.